When the preferences file fails to parse, the error message only says "Parse error before:" followed by the rest of the minified text. After minifying, comments and whitespace are gone, so that tail is hard to find in the file the user actually edited. Often it is empty and tells them nothing. The message should also give the line and column where the parser stopped, counted in the file as written.

Today preferences_parse_text minifies the text in place and hands it to cJSON. On failure it passes cJSON_GetErrorPtr to preferences_set_parse_error, which writes the prefix, the rest (at most kParseErrorMaxByteCount bytes) and a newline, then truncates the whole string to the maximum. The error pointer is an offset into the minified buffer, so it cannot be turned into a position in the original file as it stands. I'll copy the text before json_minify runs. Then I map the minified offset back to a source offset, which probably needs a helper beside json_minify that still needs a look. From there I count lines from 1 and columns in characters by skipping UTF-8 continuation bytes. If the copy can't be allocated, I fall back to line 1, column 1 rather than fail.

preferences_set_parse_error gains line and column parameters and adds ": " plus the rest only when the rest is non-empty. That way the empty cases read cleanly. Callers and the header comments must follow. A stop at the end of the minified text should land just after the source's last character, which means not counting trailing comments (the unclosed block comment case gives column 8). Tests should pin a multi-line case (line 3, column 3 for the double comma), the end-of-text stops, invalid UTF-8, and truncation of the huge nested file with the longer prefix.